Several source and test files no longer match the project's formatter settings. Statements that fit on one line are still wrapped, and the case table in the polar-circle sunrise test has overly wide column padding. Running the formatter therefore produces noise unrelated to any real edit. Separately, the comment in the Babylonian-hours test at 66° North gives the wrong westward offset for the sixth-hour point. Please bring the layout in line with the formatter and correct that figure, with no change in behaviour.

Most of this is layout. Several spots are hand-wrapped or were wrapped for a narrower width than the formatter now uses. In the Babylonian-hours test, the want and points declarations are split across lines even though each fits on one, and the halfSpan computation breaks inside its argument rather than after the equals sign. The case table in HoursFromSunriseStopAtThePolarCircle is padded into wide columns. The same kind of reflow applies elsewhere: the Bit helper in the page bitset, an EXPECT_TRUE in the dial-kind test, and the declination formula in the zodiac-preset test. I will let the formatter reflow everything rather than adjust these by hand, so that a later formatter run leaves the code untouched. It also moves the ": \"ARCS DIURNES\"" continuation in AddArcs by one column, and I accept that.

The one change that is not layout is the comment above the two EXPECT_NEAR checks. It says the sixth Babylonian hour point lies about 99.7 mm west of the foot, and that figure is wrong. The TipShadowMm result for a 500 mm style, taken at sunrise minus six hours with the declination of SunTable[172], comes out nearer 99.6. The assertions compare against the computed want with a tolerance of 0.1, not against the number in the comment, so no test outcome depends on the text. I will fix the comment so a reader who checks it by hand is not misled. I will keep the "3.2 mm north" part, since I am not changing that.

No logic changes, so the existing tests are the whole check. The polar-circle cases, the halfSpan equal to 11 assertion, and both EXPECT_NEAR checks should pass exactly as before. I only need to confirm that the files build and that the formatter reports nothing further.